Reply and emission scripts hand the page its value as a bare script literal or through the page's own `JSON.parse`. A script literal turns an own `"__proto__"` member into the prototype, and deep nesting overflows the page's script parser. A page that replaces `JSON.parse` gets something else entirely. Every value should reach the page exactly as its JSON says. The check that inspects a reply script's argument must accept only the forms that guarantee this, so that tests catch any script handing over anything else.

Today `json_parse_literal` recognises an argument wrapped as `JSON.parse('…')`, undoes the escaping and returns the JSON text. `argument_value` accepts that form when its text is one JSON value. Otherwise it strips an optional `new Uint8Array(…).buffer` wrapper and accepts whatever is left, provided it is one JSON value. So a bare literal such as `{"__proto__":…}` passes as data, and so does a "byte buffer" holding an object or strings. Neither can be relied on to give the page exactly that value.

Value scripts are moving to always hand JSON text to the page's internal parser, `window.__MORVY_INTERNALS__.parseJson('…')`, whatever the value's kind and size. The old size threshold for choosing between a literal and `JSON.parse` goes away, so this check has to follow. I change the recognised head to that call and keep the unescaping as it is. After that there are exactly two accepted forms. The first is the parse call, whose text must be one JSON value. The second is the byte-buffer wrapper, which is now required, not optional. Inside the wrapper I parse without exceptions, so malformed input comes back as discarded and fails the array test. I accept it only when it is an array whose every item is an unsigned number that, once cast to `unsigned`, is no greater than 255. An empty array passes, which is fine for an empty buffer. Negative or fractional numbers fail. `std::ranges::all_of` needs `<algorithm>`. Everything else now yields nothing: bare literals, the old `JSON.parse` form, and anything else.

Tests should pin several things. A bare JSON literal and a `JSON.parse('…')` argument are both rejected. A byte buffer containing a non-byte or a non-number is rejected. The parse-call form with escaped quotes and backslashes still yields the original text.